Today, printing the report asks every caller to pass the project data, the calculation results and, optionally, the accuracy check as separate arguments. Nothing ties them to one calculation, so a caller can pair data from one run with results or a check from another, or simply forget the check. When the check is missing, the accuracy note never appears under 設計洪水位の計算. The report should be produced from one calculation run as a whole, inputs included, so its sections always agree. The section failure messages should also live with the program's other user-facing messages instead of inside the report code.

Right now PrepareReport and WriteFullReport take a ProjectData, a CalcResults and a nullable AccuracyCheck pointer that defaults to nullptr. WriteSection passes the pointer on to CollectWaterLevelValues. If a caller forgets the last argument, the note on 設計洪水位の計算 silently disappears. Nothing checks that the three values come from the same calculation either. The header also declares SectionFailureMessage, which holds the three 印刷ﾌｧｲﾙ生成ｴﾗｰ texts that PrepareReport appends after a line feed for each failed section.

I'll replace the separate arguments with a single const CalcRun reference. WriteSection will take run.Data and run.Results from it, and the check will come from run.ValidCheck(). I'm counting on that to return a usable check only when the run actually has one, so a run without a valid check still produces the plain section, exactly as a nullptr does today. I could keep the old overloads as wrappers, but that would leave the easy mistake in place, so I'm removing them. SectionFailureMessage moves to a shared messages module, probably under a msg namespace, and PrepareReport will call msg::SectionFailureMessage. The error string format, one "\n" plus the message per failed section, stays the same.

The header includes change to core/CalcRun.h and report/PrintWriter.h. Everything that called the old signatures has to be updated: probably the GUI print path, the command-line report writer and the tests. They should now build a CalcRun instead of passing pieces.

Tests should confirm three things. The note appears after 以　上 only when the run's check warns. A run without a warning gives byte-identical output to one with no note. A failing section still reports its message while the other sections' files stay usable.